Setting a member's attributes (mode and the like) can land on an object the run did not make. Between creating an object and setting its attributes, another user can put something of their own at that name. Such an object should be left exactly as it is.

Today set_file_attributes_at opens the name and runs fstat on it. It bails out only when fstat fails or when type_fits says the type no longer matches the member. A same-typed object owned by someone else passes that check and gets the member's attributes. Objects the run creates should still belong to the effective uid until their attributes are applied. So a different st_uid means the object was replaced.

I am adding still_run_owned, which compares st_uid with geteuid(). I cache the uid in a function-local static because the euid should not change during the run. The check applies only to objects carrying FI_MADE_BY_RUN. Objects that stood before the run keep today's behaviour, and their owner may rightly differ. That means the creation paths must set the flag once create_with_retries succeeds, which made_by_run does when err is 0. A test should swap in an object of another owner before attributes are set, probably as root, and check that its mode and owner stay untouched.